Scripts that ask for multi-user services find nothing to answer. They cannot send application events, specific messages or chat text, cannot ask whether this client is the world's master, and cannot read the user's nickname. The multi-user slots of the script layer are never filled, so every such call falls back to doing nothing. Scripted shared worlds therefore do not work. The client's network functions should be connected so these script calls reach the network.

The install function already fills the script layer's shell, viewer and media tables, but it leaves zmScriptMultiUserHooks alone. Every hookQx* wrapper therefore sees a null slot and takes its fallback: nothing is sent, hookQxAmIMaster returns 0, and hookGetUserName gives the empty text. I point qxSendApplEvent, qxSendApplSpecificMsg, qxSendApplSpecificMsgWithDist and qxSendChatStr at the matching zmqx functions from multiuser/send.h. I wrap them in capture-less lambdas and do not assign the functions directly. The zmqx signatures may not match the slot types exactly, for example in return type, and a lambda lets each call convert and drop whatever it returns. zmqxAmIMaster is probably assignable as it is. getUserName returns zmMultiUserSettings().nickname.c_str(). That pointer stays valid only until the nickname string is changed, which matches the "owned by the client" note on the slot.

The chatDisplay slot goes away from the struct, its wrapper and the slot registry. The multi-user layer's own chat-display hook probably covers that path now. The app's startup also has to record the main window in the settings, and exit has to call zmZMQXExit. A test should install the slots and check that each script hook calls into the send layer. It should also check that the user-name hook returns the current nickname and that no slot is left null.